Buttons currently refuse any validation within 500 ms of the input manager's last freeze, judged by when the click arrives. Clicks the player made on a frozen picture and queued behind a stall can still get through, and genuine clicks made just after the program recovers are wrongly refused. A click should be judged by when it was made: refused if made during a stall, accepted otherwise.

Right now the button layout's release handler asks the input manager for timeFromLastFreez() and treats anything under frozenValidationTimeoutTime() + 1 as too soon, alongside the 500 ms double-validation guard. That is a window measured from when the event is handled, not from when it was made. A click queued behind a long stall can be handed over after that window has passed, so the window does not reliably catch it. A quick, deliberate click right after recovery falls inside the window and is refused. I'll replace that test with the input manager's clickMadeDuringFreeze(pointer), which reads per-pointer flags stamped from each press's and release's made-at time against the last stall. The double-validation guard stays as it is.

In this header the class comment has to describe the new guard. frozenValidationTimeoutTime() stays for callers but gets a note that it is no longer consulted. When a refusal comes from the freeze check, the handler also prints a log line. Tests should pin down the bounds: press exactly at the stall's start counts as frozen, press exactly at its end does not, and a release inside the stall taints a press made before it.